The editor's colours (background shades, cyan, pink and amber accents, panel background, text tones and the spectrum ramp) live inside the curve-model constants namespace, next to frequency ranges and the default curve. Drawing code and its tests have to pull in the curve model just to get a colour. Shared controls and shell views do the same, which couples UI styling to the data model. I want the palette to be a standalone theme that any widget or view can use without depending on the model. Rendering output must stay pixel-identical, and the canvas drawing tests must keep checking the same colours.

Right now the canvas drawing tests alias ZerinCurveConstants as C and compare rendered pixels against C::background, C::backgroundSecondary, C::accentCyan, C::accentAmber, C::accentPink and C::panelBackground. The production code does the same: the spectral canvas view, the background orbs and the particle placement all include the curve model header and read their colours from that namespace. Palette and model data share one namespace, so any code that only wants a colour still depends on the curve model.

The fix is to move the palette into its own home, a theme namespace in the widgets layer, which the shared controls and the shell can also include. The model file keeps the frequency constants, logMinFreq, logFreqRange and defaultCurve under ZerinCurveConstants, and it moves to a model directory. I could leave the colours where they are and re-export them from a theme header. That would keep two names for one palette, and the next person would not know which to use. A clean cut is better. Every caller says theme:: directly, and no file includes the model header only for colours.

In this test file the work is mechanical. I include the theme header, drop the namespace C alias, and replace each colour reference with its theme counterpart. The test already includes the canvas and platform UI headers. Whether it still gets curve-model names it needs through another header is worth a quick look, but from the references here it seems to use only colours from that namespace. One line grows too long once C:: becomes theme::, in the amber expectation of the classification test, so I rewrap it to fit the formatter's width. The literal delete red, Color::rgb255(255, 59, 48), stays inline in the test as it is now. The view uses its own kDeleteRed, so I am not moving that into the theme here.

Other files have to change in step. The spectral canvas view's drawing code and constructor gradient, background_orbs, and the particle placement all switch to theme::. The curve-model test's spectrum-stop check becomes theme::SpectrumStop and theme::spectrumColor. The controls test, which aliases the palette as namespace palette, now points that alias at theme. Its includes move to the reorganised shell and widgets paths.

Edge cases here are about behaviour staying identical, not new logic. The values must be byte-for-byte the same after the move. That includes backgroundSecondary, which the grid test checks with 0.9 alpha, and the spectrum stops, where the 0.45 blend must still give 90/255 red and 136/255 green. Since the tests compare against the theme values themselves, an accidental change to a theme value would also change the expectation. So the hard-coded numbers in the spectrum test are the real guard, and I keep them.

The tests should keep pinning down the same things. The grid corners show the gradient's top and bottom colours. Tonal and transient columns are tinted with cyan and amber at 0.08 over the plain render, while a neutral column stays unchanged. The dragged point turns pink with a 0.15 cyan halo, and turns the delete red over the delete band except for the last two points. The tooltip is panelBackground composited over the hidden render. The stroke core is found by its distance to cyan. The orbs use cyan and pink with their time-varying alphas. None of these assertions change in meaning, so if the suite still passes, the refactor did not change which palette colours get drawn where.